When Position or Parameters is clicked during a move, the capture window opens a "stage is moving" message that stands between the user and Stop. After a run ends at a Pause answered Yes, it shows the same misleading message even though nothing moves. The button should be refused silently during a real move. When only the busy state is left over, the user should be told to press Stop first.

Today capturePosition and captureStatus check host_.isBusy() and, if set, show kStageMoving and return. isBusy means two different things. Either a move started elsewhere is running, or a run that ended at a Pause answered Yes left the flag set. In the first case any modal message blocks the user from reaching Stop while the stage travels. In the second the text is wrong, because the stage is not moving. I'll give the host a separate moveUnderWay() query. It defaults to false, and the frame maps it to moveInProgress(). Both captures then go through one helper. During a move it refuses without a word, since the window shouldn't offer those buttons then anyway. If only the flag is left set, it tells the user to press Stop first with new text that replaces kStageMoving. Both cases still must send nothing to the controller and add no item.

The test should loop over both states. With moving and busy both set, no message appears. With only busy set, two kPressStopFirst messages appear, one per capture. In both cases nothing is received and the list stays empty. The test host needs a moving field to override moveUnderWay.